The file tree's model points at a tree it does not own. When the scan thread scans again, or is destroyed, it deletes the tree and any view showing it is left with a dangling tree. Callers also have to remember to delete the tree themselves. Separately, a read-only model reports that a check-state edit was accepted even though nothing changed. The tree a view shows should stay alive for as long as that view needs it, whatever the scan thread does next. The model should only accept edits it actually applies.

Today ScanThread keeps its tree as a raw TreeItem pointer. At the start of every run() it deletes the old tree and creates a new root, and its destructor deletes the tree too. TreeModel::SetRootItem takes a raw pointer as well, so whatever the model displays belongs to the thread. A second StartScan, or the thread going away, frees the nodes the model still walks. The tests hide this by creating and deleting roots by hand around each model.

The cleanest fix is to let the tree be shared. ScanThread::Root() returns a std::shared_ptr<TreeItem>, and SetRootItem takes one and keeps a copy. run() builds the new tree in a local shared_ptr and moves it into m_root only after the scan ends. A view that took the previous tree keeps it alive, and the thread never frees anything a model still holds. I prefer this to having the model deep-copy the tree, which costs a lot for a large image, and to making the thread promise never to rescan while a view is open, which is fragile. One side effect is that during a scan Root() still hands out the previous tree. The header comment will say the result is valid after finished().

The destructor also needs work. It currently stops a running scan by reaching through m_scanner, an atomic pointer to the ScanImage on the thread's stack. Between the load and the call to Stop(), that object can already be gone. Instead, ScanImage will take a pointer to the thread's own stop flag, which lives as long as the thread, and check it through a Stopped() helper. Every place that tested m_stop will use that helper. The destructor then just raises the flag and waits, with no pointer to a stack object. This also covers the case where the flag is raised before the scanner even exists. I still need to check whether StartScan clears the flag for later scans.

The setData problem is separate. The model ignores the check state when it is not checkable, yet returns true. I want setData to accept only Qt::Checked or Qt::Unchecked, on the CheckStateRole, in the name column, on a checkable model, with a valid index. Everything else, including PartiallyChecked, EditRole, DisplayRole and the size column, should return false and emit no dataChanged. Only an accepted edit should emit the signal.

Other code has to follow. Every SetRootItem caller in the application probably passes thread->Root() as a raw pointer today and needs a look. Each test that builds a tree by hand for SetRootItem now wraps NewRoot() in a shared_ptr and drops its manual delete. readOnlyModelHasNoBoxes changes its expectation to a refused setData. BuildFileTree keeps taking a raw root, so tests pass tree.get().

For tests, a data-driven case goes through each refused and accepted combination. It checks the return value, that dataChanged fires only when the edit is taken, and that CheckedItems holds both entries only after a taken Checked. It also confirms that an invalid index is refused. A second test writes a small scan image and scans it. It hands Root() to a model and keeps a weak_ptr to it, then scans again and checks that the thread now holds a different tree. Finally it starts a third scan and deletes the thread mid-run. The shown tree must still be alive, with "dir" and "keep.txt" displayed, and checking the folder must still tick both items.